When I print a load, force-diagram or envelope view, the page is scaled and centred to fit the frame's nodes only. The arrows, diagram ordinates and load values reach past the frame, and they can run off the paper or under the title and summary line at the top. Pressing "zoom all" on screen has the same problem.

For these views I want the printed picture to stay on the page, clear of the edges and of the title block. It should keep the usual scale when it already fits. When it does not fit, it should shrink just enough and be centred in the free space.

Today PrintView works out one mapping from the node box alone. The scale fits MinNodeX..MaxNodeX and MinNodeY..MaxNodeY into the page. OffsetX is (PageWidth − (MinNodeX+MaxNodeX)·scale)/2, and OffsetY is the same with pageHeight. That is right for a bare frame. Views for which DrawsBeyondFrame is true draw things whose length does not come from node coordinates: diagram offsets scaled by the diagram factor, load arrows, and so on. Their ink can land outside the node box. The rule also never allows for the title block, which PrintPageTitle writes at y=100 and which may include the summary line. So the picture can overlap the title or leave the page.

I can't compute the drawing's reach analytically. Each view draws differently, and some parts, such as supports, keep a fixed size whatever the scale. So I measure by drawing. MeasureDrawing from drawn_extents runs the same draw calls against the page canvas at the rule's scale times kMeasuringFraction. It collects the points that painters mark with MarkReach, and the title block comes back separately through TitleBlockDrawing. The resulting DrawingExtent keeps the scale-dependent reach apart from the fixed-size parts. That lets At(scale, origin) give the box at any scale, and LargestScale(w, h) solve for the biggest scale that fits. The measuring pass draws PrintPageTitle and viewPage.Draw with a copy of the setup, so the real setup is not touched. Drawing a diagram rewrites m.MaxAxialForce, MaxShearForce and MaxMoment, and the summary line must show the values from the screen drawing. So I save those three before measuring and restore them after.

The free room is the page inset by kPrintMargin, which is 100 page units, on every side. Its top sits kPrintMargin below the bottom of the title block, or at kPrintMargin when there is no title. If the extent is empty, the room is empty, or the picture at the rule's mapping already lies inside the room, the rule stands unchanged. Printing then looks exactly as before for pictures that fit. Otherwise I take min(fitted, rule scale), so the layout never enlarges past the rule. I centre the box from At(scale, 0, 0) in the room. OffsetY is expressed as pageHeight minus the centre, because origin y is PageHeight − OffsetY. If LargestScale finds no scale, for example when the fixed parts alone overflow, I keep the rule's mapping rather than guess.

The screen needs the same treatment. After btnZoomAllClick scrolls to its fixed origin, ResultView::fitDrawing measures into a DisplayList with model_.DrawScale temporarily lowered, then restores it. If the drawing doesn't fit the shown area, it fits to 0.8 of the view each way and scrolls to centre it. The painters (DrawFrame, PrintFrame, DrawForceDiagram lines, supports, local-axis arrows) gain MarkReach calls. The title and summary writers mark themselves as title block. The header comment in the print header gets a paragraph describing the new rule, and kPrintMargin is defined there.

Tests should pin several things. A frame-only view, and a diagram that already fits, print with the exact rule offsets. An oversized diagram ends up inside the margins and below the title, at a scale no larger than the rule's. The maxima shown in the summary line are unchanged after a print. The outcome's Setup reports the adjusted mapping.